When the solver bisects a box, each half is copied into the pending-box list one at a time. In queue mode the box must first be copied out of the list, because it cannot be read in place while the list grows. This costs time in the hot loop. I want a cheap way to append both halves of a box, cut in component k at m, even when that box is itself stored in the list.

The list stores boxes in fixed blocks of BoitesParBloc, addressed by Debut_ + Taille_. Today the only way to grow it is the single-box append, which placement-constructs a copy at the end. The solver's loop copies each taken box into a local B, so its halves are built from that copy. I want a queue to classify the box right where it lies at the front and append its halves from that reference. So the new append has to accept a source that lives in the list.

The fast path places two copies at p and p + 1. It then sets Upper to m on the first copy and Lower to m on the second. That order, Upper half first, is the one Bisect gives, and I keep it. The fast path only runs when both slots sit in the same block and are already allocated. If p is the last slot of a block, or p + 2 is beyond the allocated blocks, it falls back to a separate slow routine in the source file. That routine has to keep the source valid while it adds a block. I still need to check that AjouterBloc never moves or reuses the block holding the live front box. Tests should cover the half order and bounds, a cut straddling a block boundary, a cut that needs a new block, and a source box that is the list's own front.